When this client holds a file open on an SMB share and another client opens the same file, the other client waits a long time. Samba keeps it waiting about 20 seconds, because the server asks us to give up our oplock and we never answer. We cache nothing, so we should give the oplock up at once. The file must stay open and readable here, and the other client should get its copy promptly.

Right now Dispatch only treats negotiate, session setup and tree connect specially. Everything else is matched by multiplex id against inFlight_. The server's oplock break is a LOCKING_ANDX request that nobody asked for. It carries mid 0xFFFF and the release bit, so it matches nothing and is dropped, and the server waits out its time-out before letting the other opener in. I'll parse that break in Dispatch, after the setup responses and before the inFlight_ lookup, and answer it with an oplock release for the same fid. The parser must accept only mid 0xFFFF with the release bit and enough words, because a real answer to our own lock uses that same command. I'll send the release through SendSmbA with SEND_WHEN_CONNECTED, not write it directly. That way it queues behind whatever is already pending and keeps the header's tid and pid setup in TakeNextMessage. An oplock release gets no reply, so a record must not sit in inFlight_ waiting for one. Otherwise it would hold a mid and perhaps later fail as a lost request. A SEND_NO_ANSWER flag clears awaitsAnswer, and TakeNextMessage skips inFlight_ when that is false. No listener is needed.

Tests should pin the release's bytes, and the parser should reject an ordinary lock answer, a missing release bit and short words. A fuzz check should confirm wordCount and mid whenever the parser accepts. A scripted server should send the break right behind the open's answer, expect exactly one release carrying the handle, and see the read still work. A Samba test should see a second client finish its download quickly while our file stays open.